The storage file source has formatting that breaks the project's style rules. A trailing comment uses the wrong spacing, and DiscardContainer puts if/else bodies on the same line as their conditions. It needs to match the formatter's output so style checks pass and real diffs stay readable. Behavior must not change.

The kBigBlockSize constant, marked as version 3, carries its trailing comment after three spaces. The neighbouring kSmallBlockSize has no comment to compare against, but the formatter probably wants two. In DiscardContainer, once the streams are unreferenced and m_streams is cleared, the code closes either GSF_OUTPUT(m_pRoot) or m_pSink. Each branch sits on one line with its condition. That is probably what the configured formatter flags, since it breaks short if/else statements onto separate lines.

This is only whitespace. I keep the logic exactly as it is: same condition, same branch order, the unbraced bodies left unbraced, and Release() still called afterwards. Adding braces or restructuring would reach past what the formatter asks for. No test change is needed. The existing tests covering DiscardContainer should pass unchanged, and the real check is that a formatter run over the file afterwards reports nothing. Other files may need the same cleanup, but that still needs checking.